Two kept-as-read DXF tests only check our own reading and saving. One has a closing brace with surrounding spaces, the other a thumbnail image. Neither checks that another reader accepts the saved file. An output that round-trips through our code but that ezdxf rejects would still pass. Both tests should also require that ezdxf reads the saved text cleanly.

Today ClosingBraceWithSpacesClosesItsGroup loops over three brace spellings (" }", "}\t", "  } "). For each it checks the line's layer and end point, that the reactor group is written back closed, and that a second save equals the first. ThumbnailImageIsKept checks that the image bytes sit just before ENDSEC and that saving twice is stable. Stability proves nothing about whether the file is valid DXF to anyone else, and a malformed group or thumbnail section would slip through. There already seems to be an expectEzdxfReads helper taking a ScratchDir and the saved text, so I reuse it in both tests rather than writing files and calling the audit by hand. The related code-page and line-ending tests in other files take that hand-written route with ezdxfAuditErrors.

In the brace test I create one ScratchDir before the loop and call the helper inside it, once per brace spelling. I am assuming the helper reuses a fixed file name within the directory, and that should probably be checked. In the thumbnail test I open the scratch directory after the existing expectations. The tests should pin down that the first save of each case is readable by ezdxf.